Opening a configuration runs a rebuild of the axle-distance limit verdicts for every subclass, and with many subclasses this is slow. For each subclass the rebuild checks validity against infinite limits, then walks the gaps again to find the lowest minimum and highest maximum distance, then walks the max distances once more. Each pass reads the same entries and parses them again from text. The verdicts must come from a single reading of each subclass. Every verdict, warning and limit value must stay exactly as it is today.

Today `LimitVerdicts::update` calls `is_subclass_valid("-inf", "inf")`. When that holds, it loops over `number_of_axles - 1` gaps, calling `toFloat` on min and max distances to get the lowest and highest. It then calls `highest_max_distance()`, which parses every max distance once more. Inside `is_subclass_valid`, `is_gap_valid` reads the header limits once, but the per-axle and constraint checks still go through `QString` entries. The same numbers are parsed up to three times per subclass, and `rebuild` repeats this for every subclass on Open.

I plan to give `Subclass` one entry point, `judge_apart_from_limits`, returning a `LimitFreeVerdict` with `valid`, `lowest`, `highest` and `highest_entry`. Internally, `is_subclass_valid` and this entry point share `judge`, which takes the distance lists already parsed through `TextList::floats()` and fills `lowest`/`highest` as it checks gaps. The per-axle work goes into `are_axles_valid` and the combined constraints into `are_constraints_valid`, keeping the order `is_subclass_valid` judges in so warnings come out the same. Numbers are read with `float_at`/`int_at`, which read as `QString::toFloat`/`toInt` would, so results do not drift. `rebuild` can then collect and sort the values and build the ordered sets at once, instead of inserting each one.

Edge cases to watch:
- `lowest`/`highest` mean something only for a valid subclass.
- `highest_entry` must stay `-inf` for an empty max list, as `highest_max_distance` returns now.
- An index the list lacks reads as empty text.
- The header "-inf"/"inf" path has to keep passing every finite distance.

A test should compare, over varied subclasses (valid, malformed, missing entries, zero axles), the new verdict against `is_subclass_valid("-inf", "inf")`, the old gap loop and `highest_max_distance`. It should also check that `rebuild` matches per-subclass `update`.